The test helper that runs veltrane-datapathd only serves tests that talk to the daemon over its sockets themselves. Tests that drive the in-process client against a real daemon need a way to point the client at that daemon and unwire it cleanly afterwards. They also need the daemon to share a socket folder the test already owns, such as the private runtime folder of programs the test launches, without the helper deleting it.

Today DatapathdProcess always makes its own folder under /tmp, keeps a raw pid_t, and starts, stops and checks the daemon through free spawnChild/stopChild/childRunning helpers. It polls the three sockets with its own sleep loop, and its destructor calls stop() and then removes the folder unconditionally. Nothing connects the client in the test process to the daemon. I want a second constructor that takes an existing socket folder. That case needs an ownFolder_ flag so the destructor leaves the folder alone and start() writes no datapathd.log into it. I also want startForClient(), which calls start() and then setDatapathSocketFolder(folder_) and remembers that with forClient_.

The matching stopForClient() has to end the client's wiring first. The notification reader waits on the test's clock, so it probably hangs if the daemon dies underneath it. After that it forgets the folder and calls stop(). The destructor calls stopForClient() so teardown is always in that order. I am also replacing pid_ with the shared ChildProcess member and the hand-written poll with eventually(). Start has to fail quickly if the child exits before all sockets answer, and it must still report false if the child died just as the last probe succeeded. Tests should pin down three things: a borrowed folder survives destruction, startForClient fails cleanly when the daemon never comes up, and destroying the helper without an explicit stop does not hang.